The chat lobby window stalls when the server sends a burst of messages, such as the flood of player-list entries on joining or a fast run of chat lines. Each entry triggers its own relayout and repaint of the players list, and players' icons and nick lookups are recomputed every time. The lobby should absorb these bursts smoothly and look the same as it does now.

Today JogChat is a plain QTreeWidget. A tree view relayouts all its rows after every insertion, so a series of "LisJog" messages, which each append one row, costs one full layout per message. I plan to make the list a subclass whose appended rows mark a deferred paint. Updates stay off until the next frame, and then one doItemsLayout and one repaint run. Insertions that are not at the end, or under a parent, keep the normal path. Uniform row heights also help, because every row has the same pictures in the same font. The form keeps a typed FJogadores pointer next to JogChat, and FPinturaJogos defers the games list's painting the same way.

Two other costs repeat on every line and every player. The first is the index of nicks, which chat lines and players are searched against. I will rebuild it lazily (FIndice with FIndiceValido), and the model's watchers invalidate it. FMudandoJogadores marks changes that come through AdicionarJogador or RemoverJogador, probably so those can keep the index current without a rebuild. The second is the account-type icon beside the rank insignia. I will cache it per (type, rank) pair in FIcones. The subtle case is teardown: the tree empties its model while children are destroyed, after the form's own part is gone. So the new destructor has to disconnect the model from this. Tests should check that a burst of appends gives one correct layout, and that destroying the form with players listed does not crash.